When a game ID names a style file with the right form (fgboards…dat) but a name longer than an ID can hold, the game answers with the same generic "not a style file name" message it gives for a malformed name. A player who has such a file in the game folder cannot tell what is wrong. They should be told the name is too long for a game ID, and the 15-character limit. If no such file exists, they should be told it is missing. This applies in the game ID dialog and on the `--describe` command line. Every ID message must still fit on the dialog's line.

Today parse_game_id folds every style-name failure into GAME_ID_STYLE_NAME. An empty name, a slash, a name that fails is_style_file_name and a name whose size reaches GAME_ID_STYLE_SIZE all return it. So "fgboards-longer.dat" is refused with the same words as "../fgboards.dat", though the first is a perfectly good style file name that an ID simply cannot carry. The dialog and describe_game both call parse_game_id directly, so both give the vague answer.

I want the size check to come after the form checks and return its own error, GAME_ID_STYLE_TOO_LONG, appended at the end of the enum with its own message. A long name of the wrong form, like "boards-of-many-letters.dat", should stay GAME_ID_STYLE_NAME. Only a name that passes the form checks should reach the length test. But "too long" is only honest when there is a file of that name to talk about. If nothing is there, "not in the game folder" is the more useful answer, and no ID could name the file anyway.

That needs a look at the disk. I could put a stat inside parse_game_id, but its contract says the style file is not opened, and its own tests rely on it being pure text checking. So I'd rather add a thin wrapper, read_game_id, for IDs a player typed. It calls parse_game_id and, only on the too-long answer, trims the text, takes the first field, and stats it through find_game_file. It keeps the too-long answer only for a regular file and otherwise returns GAME_ID_STYLE_MISSING. A directory of that name therefore counts as missing. Every other result passes through untouched. The dialog and describe_game switch to the wrapper.

In this test file, the bad-ID table gains a real file "fgboards-longer.dat", holding a style, which must yield the too-long message, and an absent "fgboards-absent.dat", which must say it is not in the game folder. I also want every refusal pinned to one shape: it starts with "fusegrid: " and is a single line ending in the newline. That format comes from the shared failure path, which I still need to look at to be sure it always holds. On success, describe's output should be exactly one line ending in '\n'. The header comment for describe_game should say it is ended by a newline.

The new message is the longest one yet, so I'll add a test that measures every message from game_id_message with text_length in game_font. It loops from GAME_ID_FIELD_COUNT, presumably the first error value, to the new last one. Each message must stay within the dialog frame, 140 to 659, less 8 pixels on each side. Because the new value sits at the end of the enum, the loop bound covers all of them. The font and measuring come in through ui/frames.h, probably.

The command-line option parsing test does not belong in a suite about game IDs. I'll take it and the command_line include out of this file. It probably needs a home next to the command-line code, which I should check. The watchdog stays, since a FIFO opened for reading would block.